The key-routing test that closes the text window by clicking OK is flaky. Sometimes the click misses OK because a window manager is still placing the window, so the dialog stays open and the next shortcut never reaches the document. The test should click OK reliably.

Today, when `ok` is set, the test asks the GUI thread for the OK button's global centre once. It then fires `x.click` at that point and moves on to `parkPointer()`. If the window manager moves the dialog after the position is read, the click lands somewhere else. OK is never pressed, and the later check that the shortcut reaches the document fails for a reason that has nothing to do with key routing. The escape branch does not depend on the pointer and stays as it is.

I'll keep the button pointer itself rather than a snapshot of its position. Inside `waitFor` I recompute its global centre, move the pointer there, and retry until `QApplication::widgetAt` returns that button and `underMouse()` is true. Then I press, wait until `isDown()` confirms the press registered, and release. A fixed sleep would only hide the race. Splitting press from release lets the test fail with a clear message ("OK pressed") instead of silently missing. The test should show that the click closes the dialog every time, whatever the window placement.